In the second pass of the OBJ reader, every "o" statement looks its name up in the object table, even though files almost always name their objects again in the order the first pass listed them. On files with many objects this lookup is repeated work. Pass 2 should resolve these names more cheaply, and every face must still get the object entry of its own name, whatever order the names come in.

Today the ST_OBJECT case in ReadObjLines calls m_pMeshObjList->FindByName(StatementName(text)) for every "o" line and sets curMeshObj from the result. Pass 1 has already built the list in order of first use. In pass 2 the entry after the current object is therefore usually the one that is wanted. My plan is to keep the name, check object->Next() first, and use the table only when that entry's name does not match. Names in the list are unique, so a match on the next entry is exactly the entry the table would have returned. The result cannot change, only how it is found. I don't want to cache a position or reorder the list, because the shortcut has to stay provably equivalent to the lookup.

The edge cases are easy to get wrong. Before the first "o", object may be null. At the end of the list, Next() is null. A repeated name ("a", "a") misses on the next entry and falls back to the table. An earlier name coming back ("c", "b", "a", "b", "c") also falls back. Names over 255 characters are kept to one entry per truncated name. The comparison must use the same string StatementName returns, so two long names that share a prefix still meet in one entry. I still need to check that StatementName truncates the same way in both passes.

The test should build one face after each "o" line for several orders: in order, interleaved, repeated, reversed, skipping ahead, and long names mixed with short ones. It then checks each face's meshObj against the index given by first use.